The VirtualClock header comment no longer matches how tests should reason about virtual time. Sleep(n) should move the virtual time forward by n and return, instead of jumping to the sleeper's own start + n with concurrent sleeps not adding up. The comment should also say when timeouts and signals are settled, so tests need no real-time margins, and what AwaitTimedWaiters actually counts.

Today the comment promises that Sleep(n) moves time to start + n, so two Sleep(100) calls from the same instant both end at +100. It says a timed wait ends once virtual time "passes" its deadline, and that AwaitTimedWaiters waits for threads "blocked" in timed waits. I want Sleep described as moving time forward by n, to its own wake-up time, without the claim about overlapping sleeps. Timed waits should end when time reaches the deadline. Which waits time out is decided inside the Advance or Sleep call, and a signal is decided inside SetEvent and the like, so a test never needs real-time slack. AwaitTimedWaiters should count threads in timed waits that have not ended, not only ones still blocked. A wait whose timeout is already decided but whose thread has not yet returned still counts.

The implementation probably needs a look to confirm it matches each of these claims. A test should pin down these points. Two back-to-back Sleep calls add up. A wait times out exactly at its deadline during Advance. A signal and a deadline do not race. The overview comment for critical sections should also list semaphore.h and clock.h.